Two main-window checks test how the dialog is built inside, not what it does. The start-up test asserts a hard-coded pronunciation-area rectangle. A separate test walks a table of thirty member objects and checks that each is bound to a numeric control ID. Both break when the layout or the way controls are held changes, even if nothing a user sees is wrong. Neither would catch a real fault such as a menu that ignores the keyboard or a word pick that leads nowhere. The main-window tests should cover observable behaviour only.

The start-up test in the MainWindow suite checks that the window is shaped, that the catalogue opens and that only missing files are rebuilt. Alongside that it asserts that `dlg.pronunciationArea` equals RECT{180, 435, 550, 500}. That is a stored internal rectangle. What matters to a user is already covered by the check that the pronunciation line's text matches `pronunciationText`. Pinning four pixel coordinates ties the test to the layout numbers and tells us little about whether the dialog works.

`EveryControlObjectIsBoundToItsControl` has the same problem on a larger scale. For each of thirty member objects it checks three things: the object has a window handle, that handle equals `GetDlgItem(id)`, and `Window::FromHandle` maps back to the object. This mirrors the subclassing mechanics one to one. Renaming a member, holding a control differently or renumbering a resource means editing the table. Yet a binding mistake that matters would probably already show up in the behavioural tests that click, type into or read those controls. I'd rather drop the test than keep a second copy of the resource map in test code.

I'm removing the rectangle assertion and the whole binding test. The rest of the start-up test stays: player state, background brush and pattern width, icons, phrase-list count, current phrase number and the pronunciation text. The start-up test still ends by pressing Escape and expecting `DoModal` to return IDCANCEL. The binding test's own Escape, modal call and closing brace go with it, so that ending now belongs to the start-up test alone. If `pronunciationArea` is still used by the painting code, the member itself stays. I only stop asserting its value here. Whether anything else reads it still needs a look.

Coverage moves toward behaviour in other suites. The button tests gain a case where an open menu is driven by keys. Escape closes it without a pick and without closing the host window. Down, Down, Enter picks exactly once. The bundled catalogue gains a test that every word alternative offered by any row resolves to a phrase with a positive number. It covers every subcategory range, every entry of the related table and some searches. These pin down what users actually hit, which the binding table never did.